The tests still refer to the JSON type, the JSON formatting helpers and the process result type by their bare names, as if they lived in the project's top-level namespace. These names now belong to the project's utility namespace, so the test sources no longer compile against it. The suites need to build and pass again, with the same checks. That matters because the MCP, BOM and component record tests are how we know these commands' output stays correct.

This MCP command test file uses the JSON type unqualified in several places. The lines_of helper declares its vector and calls parse to split the command's output into one message per newline. One test compares the fourth message against a parsed literal. Another binds a reference to the result of the failing request. All of this sits inside derevu::testing and relies on the type being found in derevu itself. Now that it lives under util, lookup from derevu::testing no longer finds the bare name, which is why the build fails. The sibling test files, for BOM, the resolver and component records, break the same way, also over compact_json, pretty_json and ProcessResult.

I could add a using-declaration at the top of each test namespace. That would hide which namespace the type really comes from, and it would have to be repeated in every file. Spelling util::Json at each use matches what the other test files do and keeps every reference explicit. The change touches only names, so every expectation should stay exactly as it is: the message count, the null id on the second answer, the LM317T mpn, the exact body recorded by the backend, and the isError flag. Nothing new needs testing. The proof is that the suites compile and these same assertions still pass. Any other test file that still uses the bare names probably needs the same treatment and should be checked.